Every operation in a compute graph is currently stored as a full object: its own operand list, its own result list, and its own kind payload. Large graphs therefore pay per-operation overhead and scatter their storage. We want the graph, and repeat bodies too, to keep operations compactly. Code generators should still read each operation's identifier, operands, results, kind and options just as they do now. The catch is that what they read stays valid only until the graph or region next changes, and that limit should be stated clearly.

Today Operation is a value type. It owns an OperandList (a SmallVector of three) and a ResultList (a SmallVector of one) and holds a detail::OpKind privately. A friend detail::kind_of hands that kind to the library, and KindView keeps a pointer to it. ComputeGraph exposes a ListView<Operation> over its stored operations. RepeatBody stores Operation objects in region_.operations as well. Each operation carries whole small vectors plus a full kind variant, even though most operations have one result and small options. That is the storage cost to remove.

I want a table that owns the records, the view target shapes and the repeat entries separately. Operation becomes a lightweight view over it: the id, two spans for inputs and results, and pointers to the record and the owning table. The constructor becomes private and is reachable only by the table and by KindView. KindView then reads kind and options through the record and the table instead of through an OpKind pointer. detail::kind_of goes away, along with the op_kind.hpp and utility includes. I considered keeping kind_of over a new representation, but that still implies a stored OpKind per operation, which is exactly what I am removing.

The lifetime contract has to change too. Views are invalidated by any mutation of the holding graph or region, and the comments on Operation and KindView must say so. ComputeGraph's append_operation and RepeatBody's append_operation must now return results rather than a const Operation&. Existing callers of detail::kind_of and of the Operation constructors need updating. Tests should pin down that the id, inputs and results read through a view match what was built. They should cover a view's target shape and a repeat's multiple results. They should also check that a failed append leaves the table and the recorded shapes unchanged.